We want a split command that cuts a DINO export into session files of a chosen size and sets removed tubes apart. To do this, the splitter must read the export the same way the reader does. Today it cannot. There is no way to ask whether a title is absent from a title line, because a missing title looks the same as the title in the last field. The rule for what counts as a missing reading is also locked inside the reader. The splitter needs both answers, matching the reader exactly.

Right now `titleColumn` scans fields 1 through `kTitleFields`, which the header describes as 20. It compares upper-cased titles and falls back to `kTitleFields` when nothing matches. That fallback suits the reader, but a caller that has to know whether a title really exists cannot tell "not there" from "in field 20". The missing-reading rule is split too. `isMissingRemark` looks only at the remark's first letter (N, B, Y, D or O) and is not declared in the header. Then `valueField` adds the empty-level check next to it, so the full rule only exists at that one call site. The new splitting code probably needs both pieces of logic, and a second copy would drift away from the reader.

I'll add `findTitleColumn`, which returns 0 when no field matches, and have `titleColumn` call it, mapping anything not positive to `kTitleFields`. That keeps the reader's behaviour exactly as it is, rather than changing `titleColumn` and auditing every caller. I'll also replace `isMissingRemark` with a public `isMissingReading(level, remark)` that holds the whole rule, and `valueField` will call it. Both checks are just ORed, so testing the empty level first changes nothing. A non-empty level with an empty remark still counts as present, and the remark check stays case-sensitive. Both functions need declarations in the header.

Tests should cover several cases. `titleColumn` still returns 20 for an absent title. `findTitleColumn` returns 0 for an absent title. A title that really sits in field 20 gives 20 from both. The hyphen-for-blank and case rules still match. For `isMissingReading`, tests should check an empty level, each of the five remark letters, a lowercase letter, and a normal reading.